On half-D1 discs (352 pixels wide), the preview's subtitles are positioned for the full 720-wide picture. Some end up past the video's right edge and are drawn cut off. The preview should place each disc's subtitles on its standard's full canvas so they appear whole and where they belong.

The navigator class already keeps the title's subpicture palette in m_palette. It hands that to SetDvdSubtitlePalette right before loadfile, so the DVD subtitle decoder opened after loading gets it. Nothing tells that decoder the canvas size, so mpv falls back to the video's size. On a 352-wide title, a subtitle laid out on the 720-wide canvas then falls outside the picture. I'll add an override of the base class's new SetSubpictureCanvas, keep the result in a QSize m_canvas member, and pass it through SetDvdSubtitleCanvas next to the palette in Load. That reuses the existing per-play hand-off instead of inventing another channel.

The picture size arrives as text such as "352x576", and I map it by height alone. A height of 576 or 288 gives 720x576, 480 or 240 gives 720x480, and anything else or anything unparsable gives an empty size, meaning no canvas. The avcodec_open2 hook should fill in width and height only when the context has none and the canvas is non-empty. TPreviewPlayer::Play has to pass title->PictureSize. Tests should check the mapping for PAL, NTSC and unknown sizes.